Loading PGP keyrings lists every key a file holds, whatever the keyring type. A K-DSS keyring should hold DSA keys and the other keyrings RSA keys. Anything the reader has to say about individual keys also never reaches the log. Each keyring's listing should keep to its own algorithm, and the reader's remarks should appear as detail lines naming the file. Separately, Mixmaster key-list lines are copied into cells unchanged, so a control character (a terminal escape, for instance) can end up on a page. Such characters should appear as "?", as they already do in PGP user IDs.

Today `LoadPgpKeys` calls `ListQuietly(bytes, error)`, which wraps `ListPgpKeys(bytes, &error)` with standard error silenced. Every returned line goes through `AddPgpKeyRow`, and only a whole-file error is logged. Nothing tells the lister what algorithm the keyring expects, and it has no way to report anything about single keys. I plan to give `ListPgpKeys` an expected algorithm and a notes vector, and pass both through `ListQuietly`. `LoadPgpKeys` then writes each note as a detail prefixed with the file name, before the existing "not read as PGP keys" line.

The algorithm comes from the keyring type. I add a small helper, `KeyringAlgorithm`, that returns "DSA" for "K-DSS" and "RSA" for anything else, using the names librnp gives algorithms. This keeps the mapping next to the one caller and keeps the lister free of keyring types. K-TY2 falls under RSA, which I believe is right but is worth confirming.

For Mixmaster lines I rewrite the input at the top of `CutMixKeyLine`. Every byte below 0x20, and 0x7f, becomes "?", and the existing cutting logic then runs on a view of that copy. Space is 0x20, so it is kept and the splitting on ' ' still works. Replacing characters one for one keeps column positions unchanged. The copy has to stay alive while the view is used, so I keep it as a named local. Tests should cover keys of the wrong algorithm, keys the lister comments on (for example expired or revoked ones), and a mix line with an escape byte that comes out as "?" while the other cells are unchanged.